Settings files are mishandled in ways that surprise users. A file cut short, missing its closing "StorageTankEnd" lines, reads without complaint, so a truncated file is taken as whole and can then be overwritten. Saving replaces a symlinked settings file, for example one pointing into a dotfiles folder, instead of writing through it. It also ignores the user's umask and the existing file's mode, and a link to nothing is not refused. Loading from a FIFO can hang. Reading should keep what it can but report a cut-short file. Saving should respect links, modes and the umask.

Today fromSS on a StorageTank reads line by line and quietly accepts text that stops before the closing end lines. The test that feeds it CR/LF-mixed text with a nested "Inner" store and no end lines expects the data read and nothing reported. That is the problem. A file cut off mid-write looks just like a complete one, so the caller has no reason to keep it aside, and the next save probably overwrites the only evidence. I want the read to go on filling the tank with everything present, then fail at the end with a TError saying which store was left open. For the nested case that is the innermost one: "StorageTank: The text ends before \"StorageTankEnd\" of store \"Inner\"".

This has to fit the existing error gathering. The bad-lines test already expects several messages joined with CR/LF in one error. The missing-end message should be added as the last entry of that same list, not thrown separately, so one read reports every fault. The tolerant-reading test keeps its checks on name, values and count after catching the error, which shows the tank stays filled. Several other tests built their input without end lines only because that never mattered: the timer-from-text case and the DateTime/Timer case. Those inputs now need a closing "StorageTankEnd¤" so they still test what they meant to. The unnamed-store case becomes an EXPECT_THROW and still checks the value read.

For saving, the existing test shows that the file is replaced whole or not at all. I expect that means a scratch file plus a rename. A rename over a symlink replaces the link with a regular file, which breaks setups where the settings live in a dotfiles folder. The scratch file probably also gets a fixed mode rather than one shaped by the umask, and not the mode the old file had. Rather than drop the atomic replace, I resolve the link first, create the scratch file beside the real target and rename onto that. The link then stays a link, the scratch lands in the target's folder and is gone afterwards, and the rename stays atomic. The new file should take the existing target's mode. With no existing file it should get 0666 less the umask, as any file the user makes.

A link to nothing is the awkward edge. Following it would create files under a path the user may not expect, possibly making folders. Replacing it would silently drop the user's link. I refuse it with a message naming both the path and what it points to, plus the system's reason, and leave the link untouched.

Loading has a similar edge. Opening a FIFO for reading blocks until a writer appears, so loadFromFile could hang. It should check what sits at the path without blocking and refuse anything that is not a regular file at once. The file-listing side is changing toward regular files only in the same spirit, and the two should agree.

The tests should pin down the mode for umasks 077, 022 and 002, checked as 0666 & ~mask. For the dotfiles link they should check that the link survives, the target holds toString() and keeps 0640, and the folder holds exactly one entry. They should check the exact dangling-link message with strerror(ENOENT), that the link is unchanged and that no "gone" folder appears. A FIFO passed to loadFromFile must throw TError rather than wait.